The POSIX host folder listing gives each entry's name, whether it is a folder, and its size, but no modification time. Callers that sort or show entries by date, or that check whether a file changed, cannot do so on POSIX hosts. Each listed entry should also carry its modification time.

Today `PosixHostFiles::list_folder` walks the directory with `readdir`. It skips "." and "..", calls `::stat` on each remaining entry, and pushes a `host_folder_entry` holding the Shift-JIS name, `S_ISDIR`, and `st_size`. The `stat` call already fetches the modification time, so reporting it costs no extra system call. I take `st.st_mtim` and flatten it to a signed 64-bit count of nanoseconds: `tv_sec` cast to `int64_t`, times 1000000000, plus `tv_nsec`. Casting before the multiply avoids overflow where `time_t` is narrow. A signed type keeps times before the epoch correct.

The aggregate initialiser depends on the field order. `host_folder_entry` probably needs a new fourth member for this time, so it and any other backend filling it need a look. `st_mtim` is the POSIX 2008 name, which macOS does not have, so the build there probably needs a check. A test should create a file, set a known mtime, list the folder, and check the reported value exactly, including the nanoseconds.